The door's version string is defined twice: once in the QWK packet code, which it writes into DOOR.ID, and once in the startup code, which it uses for the debug trace banner. A release that bumps only one leaves them disagreeing. There should be one version that both use, so they cannot drift apart.

Right now DoorIdLines builds its VERSION line from qwk::kVersion, which is declared in the qwk namespace beside the packet file names. StartUp keeps its own file-local kVersion with the same text, "1.00 Beta - OS/2", for the "BRIM for OS/2 V… compiled …" debug line. These are two copies of one fact. The version belongs to the door build, not to the QWK format. So I'd rather move it into a session-level build header than have StartUp reach into qwk for it. StartUp already gets its build information there through BuildTools and BuildDate.

The plan is to define kDoorVersion in session/build_info.h, which probably also declares BuildTools and BuildDate. Then I delete both old constants and point both users at the new one. This file needs the new include. Any other code that still uses qwk::kVersion needs a check, because after the removal it will fail to compile. A test should check that the DOOR.ID VERSION line and the version in the debug trace banner are the same string.